In the joiner, splitter and converter batch tools, the overwrite question can stay open while another file or link takes the output name. A Yes then replaces something the user was never asked about, such as a link that now leads to a different file. A Yes should count only for what the question named. If that has changed, the user should be asked again.

Today each batch tool calls platform::MsgBox with BatchTool::OverwriteQuestion(path) directly and treats vbYes as permission. The question names what stood at the path when it was built: a plain file, or a link and the file it leads to. Nothing checks whether that is still true once the user answers. The three call sites are the same, so I want one shared helper in the rules file that they all call with their own parent widget. The helper records what stands at the path, through NameStandingAt (the node's dev/ino from lstat and, for a link, its target's), plus the question text. It asks, and on anything but Yes returns the answer unchanged. On Yes it records both again. If they are equal, it returns Yes. If OutputFileExists(path) is now false, it also returns Yes, since nothing the question named gets replaced. Otherwise it loops and asks about the new state. Comparing only the text would miss a same-named file swapped underneath, so the inode identity is what matters.

A test should pin down the cases that return at once: No and Cancel pass through, and Yes over an unchanged file returns Yes. It should also pin down that Yes over a link retargeted while the question is open leads to a second question, and that a file removed meanwhile returns Yes.